The resource icon service ignores whether the client database actually stored its URL cache and image version. When the write is refused, the service still logs "persisted url cache" as if it had worked, and a failed version save leaves no trace at all. Failures should show up in the log at a fitting severity, and no success should be reported when nothing was saved.

Today `persistUrlCache` calls `Database::getInstance().saveWebCache` with the serialized copy and drops the result. It then logs the info line with the count no matter what happened. `loadPersistedUrlCache` does the same when it writes the version under `resourceImgVersionKey`. A non-zero return means the save failed. In the rest of the project, other call sites that discard results on purpose are being marked with an explicit `static_cast<void>`, probably because these results must now be used. Here, though, the result matters and should be checked, not silenced.

In `persistUrlCache` I throw a `std::runtime_error` when the save returns non-zero. The existing catch already logs `QLOG_CRITICAL` with "save persisted cache failed", so the failure uses that path and the success line is skipped. In `loadPersistedUrlCache` a failed version save is less serious, because the URL map has already been loaded into `urlMap`. Throwing there would log it as critical and skip the "loaded persisted url cache" line. So I fold the check into the existing condition and log a `QLOG_WARNING` instead. A test should make the database refuse the write and check two things. First, the persist path logs the critical message and no "persisted url cache" line. Second, the load path logs the warning and still reports the loaded count.